The sales GerarPDF tests each define their own copy of a small helper that lists every path under a folder, and the HTTP sales tests carry an identical copy. The same tests also run well past the column width the rest of the test code is moving to, with long regexes, SQL inserts and expectations on single lines. I want one shared folder-listing helper used by both, and this test file reformatted to the narrower width, with no change to what any test checks or to the SQL and patterns it sends.

In this file, files_under walks a folder with std::filesystem::recursive_directory_iterator and collects every entry's path, directories included, in iteration order. Three tests use it. ASecondCallForTheSameOperatorReplacesTheFile compares the listing of program_folder_ / "Relatorio" against a one-element vector holding report_file(). UnsafeOperatorIsRefusedAndNothingIsWritten and CodeThatIsNotAnIntegerIsRefusedBeforeAnyFile expect root_.path() to list nothing. The sales HTTP test defines the same function word for word, so two copies can drift.

I am removing the local definition and calling test_support::files_under, which is where the other helpers in this file already live (read_file, pdf_page_text, sample_jpeg). The HTTP test will call the same function. I could have put it in an anonymous namespace inside a shared header. But test_support is already the home for file and PDF inspection, so a reader finds it there. What matters is that the shared version keeps the current meaning. It has to walk recursively and report directories as well as files. If it listed only regular files, the "nothing is written" tests would stop catching a stray Relatorio folder created before the refusal. The one-element comparison would also pass even if an extra subfolder appeared. Order does not matter for these three uses, because one list has a single element and the others are empty. I still need to look at the shared definition and make sure it matches.

The rest of the change is reflowing lines to the narrower limit, which is probably 100 columns. Most of it is harmless wrapping of arguments: the GerarPDF call in gerar, the EXPECT_THAT with ContainsRegex, the EXPECT_THROW with db::InvalidSqlValue, and the column-title loop. The risky part is the long string literals. The SQL in GerarPdfOwnRowsTest and ProposalTotalRoundsEachPartByAbntAndCountsOnlyWhatTheRulesSay gets split into adjacent literals. These concatenate back, but only if every break keeps its whitespace.

I checked the breaks where a comma or keyword meets the next piece. "DT_COTACAO, " is followed by "CD_FORMA_PAGTO,", and the next original literal already begins with a space. "SYSDATE, " is followed by "1, 1, 0, 0),". "VALUES" stands alone and is followed by " (9131051, …". In each case the joined text matches what was there before. The regex for item 4003 was already split between "R\\$ 1.234,50 " and "+R\\$ 1.234,50". It stays split at the same point, so the pattern and its escapes are untouched.

The comments inside the PECAS_COTACAO insert sit between literals. They now fall between a row's two halves and the next row, which is legal because comments between adjacent string literals do not affect concatenation. The expected log line about the company logo is only wrapped, not split, so its accented text compares the same.

No new test is needed, since behaviour should be identical. The check is that the whole GerarPdfTest and GerarPdfOwnRowsTest suites still pass unchanged, together with the HTTP sales suite now using the shared helper. The ABNT rounding test is a good canary: it depends on every numeric value in the rewrapped inserts surviving exactly, such as 0.125, 10.135 and the 'S'/'N' flags. A lost space or comma would show up as a SQL error or a wrong total there.